Under DER, the encoder writes UTCTime and GeneralizedTime values with a numeric offset, or without any zone (local time), exactly as it does under BER. DER only permits times in UTC that end in 'Z', so such output is not valid DER. Encoding these values under DER should fail with the existing "Time value must be in universal coordinated time format and must end with 'Z'." error. The BER output must stay the same.

In encodeLeaf, the UTC/Generalized time case loads the TimeValue and hands it to formatTime, whatever the rules. formatTime writes 'Z', a "+hhmm"/"-hhmm" offset, or for GeneralizedTime with utc unset and no mindiff, nothing at all. DER takes only the 'Z' form, so the check has to sit in the encoder when der_ is set. I match formatTime's own test. For GeneralizedTime the value is non-UTC when t.utc == 0. For UTCTime it is non-UTC when t.mindiff != 0. In those cases I return fail(ROW_TIME_NOT_UTC) instead of quietly changing the value to UTC, since changing it would alter what the application gave. I load the TimeValue once and reuse it for both the check and formatTime.

The time test should run every random case under BER and under DER. It should derive "utc" from the same condition and expect the E0013S message under DER when the value isn't UTC. Every other case, under both rules, should give the same printf-built text.